The image checker refuses pictures whose declared width and height exceed the allowed size, but it still passes a file of a few bytes that declares a picture near that limit. The decoder allocates the whole picture before it finds the data short, so tiny inputs can demand gigabytes. JPEG, GIF, BMP and TGA headers should be refused when the file cannot plausibly hold the pixels it declares. Real pictures, including well-compressed ones, must still pass. OS/2 BMPs should also be read correctly, and JPEG headers on which SDL_image's detector and decoder disagree should be refused.

Right now every format check ends at SizeWithin. CheckJpeg applies it to each frame header it walks past, CheckGif to each image descriptor, CheckBmp to the 32-bit width and height at offsets 18 and 22, and CheckTga to the two 16-bit fields at 12 and 14. Nothing relates the declared size to the bytes actually present. A header-only file that declares a size just under the limit passes, and the decoder then allocates for all those pixels. I want a second bound that ties pixels to file size.

For compressed formats I can't know the exact data size without decoding, so I'll use a ratio. A file may declare at most some number of pixels per byte, with a floor below which any size is allowed. I'll put both constants on TImageCheck and write a PixelsWithinBytes helper that produces a message like "N bytes cannot hold WxH pixels". The floor matters because some real pictures pack very densely: run-length BMPs that leave areas to their escapes, and arithmetic-coded JPEGs. These must stay acceptable as long as they're modest in size. Real JPEG, GIF and run-length TGA data come nowhere near the ratio. For GIF I check the image descriptor's size, since that's what the reader allocates. The logical screen is never decoded.

Uncompressed formats allow an exact test, so I'll add HoldsPixels. It requires offset plus rowSize times height to fit within the file. For BMP that applies to compression 0 and 3 (bit fields), with rows padded to whole 4-byte words. The offset comes from the pixel-data field at 10. For TGA types 1 to 3, the pixels start after the 18-byte header, the ID field (length d[0]) and the colour map, if d[1] says there is one. The map's size is its entry count at 5 times the bytes per entry rounded up from d[7]. Row size is width times the bytes per pixel rounded up from d[16]. Run-length types get only the ratio test.

BMP needs more care. The header's length field at 14 says what layout follows. A 12-byte OS/2 core header holds 16-bit width and height at 18 and 20 and bit count at 24, and has no compression field. Reading it as an info header gives wrong numbers, so I'll branch on it. Negative heights mean top-down rows, and I take absolute values as before. The early size check still lets through files shorter than the 34 bytes I read. So I'll copy the header into a zeroed buffer, which matches the zeros the decoder's reads return past the end. SizeWithin still runs first, which also keeps width times height from overflowing.

For JPEG, the detector takes both FF 01 (TEM) and FF 00 as segments with a length. The decoder treats TEM as a lone marker and 00 as a stray byte, then hunts byte by byte through what the detector skipped, where a different frame header could be hidden. TEM is already refused, and I'll refuse 00 on the same grounds. No real file has either before its scan.

Tests should cover these cases:
- a tiny GIF, JPEG, BMP and TGA declaring large sizes, refused;
- a large GIF coded with a real LZW encoder that lets the table grow to 4096 codes, accepted, which shows genuine compression stays under the ratio;
- an uncompressed BMP with truncated pixels, refused;
- a run-length BMP, accepted;
- a core-header BMP, read at the right offsets;
- a JPEG with FF 00 among its markers, refused.

That probably needs a real LZW helper and a BMP header builder in the test file.